The text box has no way to set horizontal text alignment (left, right, centre) or to drop its frame, though labels, check boxes and option buttons are gaining similar settings. Forms that right-align numbers or use borderless boxes cannot be reproduced. Also, when a window prints a password box whose text is being shown in clear for editing, nothing tells it what masking character to print. All three are needed.

Today TextBox wraps either a QLineEdit (mLine) or a QPlainTextEdit (mMulti) and exposes MaxLength, PasswordChar, Locked and colours, but not Alignment or BorderStyle. I'll add both as stored int16_t members with getters, so reading them back doesn't depend on asking Qt. Alignment defaults to 0 and BorderStyle to 1, because a text box is framed by default, unlike the label, whose BorderStyle defaults to 0. The setters have to handle both widget kinds. A single-line box takes a horizontal alignment combined with vertical centring, and a frame on or off. A multi-line box needs the alignment set on its document's default text option and its frame shape switched between StyledPanel and NoFrame. Any nonzero BorderStyle counts as 1. Alignment values other than 1 and 2 fall back to left, but the raw value is still stored.

For printing, I keep a separate mPasswordRoleChar that remembers the last non-empty PasswordChar. Clearing PasswordChar, for example while a window shows the text in clear for editing, does not erase it, so a printed window can still mask the text. It stays empty for a box that never had a password character. Tests should cover both widget kinds for Alignment and BorderStyle, check that the getters read back what was set, and check that the role character survives PasswordChar being cleared.